When a burst of datagrams arrives, reply collection pulls the whole backlog into the process every few datagrams, even when the kernel buffer is nowhere near full. Each moved datagram needs new memory in the process and costs page faults. Datagrams should stay in the system's buffer until that buffer is actually filling up, while still avoiding kernel drops.

Right now next_datagram counts handed datagrams and, every kDrainEvery of them, calls drain() unconditionally. The drain is there so the kernel receive buffer (kReceiveBuffer, 8 MiB) never overflows, because a lost datagram means a read has to be asked again, up to kReadAttempts times in all. But under a burst, draining copies everything pending into pending_ as fresh strings. Each one needs new process memory, roughly a page fault per 4 KiB, while the kernel's buffers are already paid for and would hold the data anyway.

So I keep the cadence of checking every kDrainEvery datagrams but make the drain conditional on the socket reporting that its backlog is above half the buffer. I'll add a backlog_high() query to the socket class, probably via FIONREAD or SIOCINQ compared against half the receive buffer size; that code still needs writing. The comments on kDrainEvery and at the call site change to say this. A test should send a burst below half the buffer and check that nothing gets drained, then push past half and check that a drain happens with no datagrams lost.